The per-frame timing samples that the game thread gathers go nowhere useful today: once a frame they are published, but the render side never receives them, so the on-screen profiler has no game-thread timings. When debug flag 0x8 is set on the graphics device, a published sample should ride along with the next frame record and be readable by the render side, with its name and both values intact. With the flag off the samples should be dropped. Loading-screen frames should carry no game-thread timings. The device tests need to cover this hand-over from end to end.

The test harness has a `RenderSide` that runs a render loop against a `wsFrameHandOver`. It counts game frames, loading frames and stop commands. Its destructor requests a stop and joins, and that is the only way to stop it. That is enough for counters held in atomics. For what I now need to check, it is not enough: the contents of each frame's game-thread profile entries. Those have to be copied out on the render thread. I'll read them from `profileEntries[0]` and put them into a plain vector of "name:value:value2" strings. That vector belongs to the render thread until the thread is joined.

Rather than add locking to the vector, I'll split the shutdown into a `stop()` the test can call. It requests the stop and joins only if the thread is still joinable. The destructor calls the same `stop()`, so calling it early and then letting the object go out of scope does no harm. Once joined, the test can copy the vector safely.

The new test has to match how the switch works. The device reads `debugFlags & 0x8` at the start of `endFrame`, and `publishThreadProfile` checks that switch. So the order matters. Set an "early" sample and end a frame with the flag clear, then publish: this one must be dropped. Set the flag and end a frame so the switch turns on. Publish an "update" sample with first 5 and second 6, then end a frame to carry it. End two more frames so the record that carried it has been consumed. Then shut down the device and stop the render side.

The expected result is exactly one string, "update:6:5". A single entry shows the earlier sample never leaked into a later record. It also shows the entry is not repeated on later frames, since the pending list is cleared each game-frame submit. The order 6 then 5 pins the mapping: the sample's second value becomes the record's value, and its first becomes value2. The profile table is a process-wide static, but publishing clears it, so nothing should carry over into other tests. The device also has to remove itself as the sink when it is destroyed, which happens before the render side goes out of scope.